The power spectrum runs a complete forward transform, but only the lines below N/2 are ever read. The upper half of the last stage is wasted work on the vectorized path. I want that half skipped, with every power value and return code bit-identical to the plain block-by-block path, including lines near the top of the range that get refused. The work buffer can become plain scratch. The vectorized inverse also keeps the full unscaled transform in its work array. Its imaginary parts, signed zeros included, should match the plain path exactly. Nothing checks this today.

At the moment the stage-comparison test builds a transform with the whole-stage code at some width and another with FFT_butterflies span by span, then compares every value bit for bit. For the inverse, it runs get_IFFT at the chosen width and at width 1 through a single shared work array. It compares only the real outputs in back_fast and back_plain. get_power_spectrum is never compared against the plain path, and neither is the inverse's work array.

The need starts in get_power_spectrum. It wants only k < n/2, but the AVX2 split path still forms all n values in its final stage. I plan to pass a lower_half flag into split_stages_avx2. The loop of paired stages will now stop one pair early, at 4 * span <= n. If the last pair ends exactly at n, it runs two_stages_split_avx2 with LowerHalf set, which skips the p2/p3 stores. Otherwise last_stage_split_avx2 gets the flag and leaves the upper store out. The interleave at the end then covers only n/2. I make LowerHalf a template parameter so the innermost store loop carries no per-iteration branch. The single last stage runs once per transform, so a runtime bool is cheap enough there. Computing everything and discarding the top half would be simpler, but it keeps the cost I want to remove. One consequence is that work no longer holds the transform afterwards. The header comment has to say it is scratch, and callers that relied on reading it back probably need a look.

The test has to show that the shortcut changes no bits. For each size and width I run get_power_spectrum on the same input. I compare the result against line_powers applied to the plain transform, with scale 1.0 / n and the same factor of 3.0. Near the top of the value range both paths should refuse the same line, so the return codes must be equal too. I wrap the calls in stdout_of because refusals probably print something. Only the lower n/2 powers are checked, and they are checked bit for bit.

The inverse needs more care. Its work array holds the whole unscaled transform, imaginary parts included. A vectorized butterfly can produce the same magnitude as the scalar one and still differ in the sign of a zero. Comparing only the real outputs hides that. I give each run its own work array and compare the .im fields. Forward lines never carry an imaginary -0, so for kind 1 I overwrite the input with values taken from edges. The comment describes these as signed zeros and subnormals, so both parts see them.

There is one sharp case I want pinned down on its own. For n = 64, I build lines that are all zeros, negative where bits of 0x555500000000 (real) and 0x5555 (imaginary) are set. This carries an imaginary -0 into value 31 of the last stage. There the upper butterfly's two products are zeros of opposite sign. Written as -r - s the result is +0, but -(r + s) would give -0. The plain run is the reference, and widths 4 and 2 must both match it on every imaginary part.

Finally, the test should put velumar_limit_fft_width back to 4 at the end so later tests start from the default. Using EXPECT rather than ASSERT in that last loop means every mismatching index is reported, not only the first.